The codebase still uses MFC-style class names with a leading "C" (CVariogramModel, CGridoraDoc, CMatrix). The project has left that framework, and the prefix now reads as noise. The types should carry plain names, such as VariogramModel, everywhere they are declared or used, so the API reads consistently.

This header declares BuildSampledCloud and BuildSampledCrossCloud. Both take the model by reference: one mutable model for the single-variable cloud, and a mutable cross model plus two const source models for the cross cloud. The class these refer to is being renamed from CVariogramModel to VariogramModel project-wide. The document class becomes Document and the matrix type becomes DenseMatrix. A header naming the old type would no longer compile, so every declaration has to follow. There is no good case for a temporary alias. It would keep the old name alive and invite new uses, while the rename is mechanical and can be done in one pass.

Only the parameter types change here. The defaults kSampledCloudPairs and kSampledCloudSeed, the argument order and the documented behaviour stay as they are. The definitions of these two functions, the FillCloud helper, the chart header's forward declarations, the benchmarks and the tests all need the same substitution. I should still search for any stray "CVariogramModel" left in comments or other files. The existing sampled-cloud tests, which compare against BuildCloud with anisotropy and in cross mode, already pin the behaviour. They only need to compile against the new names and pass unchanged.